While the splash window is up, the messages it shows do not speak the user's chosen language. That covers a damaged privilege file, a missing help file and the titles of error windows. They should follow the splash window's language, and pick up the new one when the user switches. That way the user can read the problem before Begin is pressed.

Today the message tables (ZDUCMessages and CPUCMessages) are opened only by LanguageMessages, and only for the main window's lifetime. Everything the splash window reports therefore has no table in its language. A table stays registered while anybody holds it. So whatever holds the splash window's tables must give them up before a new language is opened, and again before MainWindow::Build reads its own. Otherwise the main window would find the old tables registered, and its read failures would go unreported. I am giving ShellApplication a member LanguageMessages plus the code it was opened for. FollowLanguage reopens the tables only when the code changes, and it resets the old one before building the new. BeginMainWindow clears both first, and the destructor drops them before the help system and the toolkit language close.

The splash window has to open tables quietly, so LanguageMessages gains a `report` flag that defaults to true. A missing or broken file then leaves the splash window on literal texts, and Begin reports the failure. SplashWindow adds the search path first, then follows the default record's language before PrepareSplash, then follows again in ApplyLanguage. A test should pin down three things. First, switching language reopens the tables in the new language. Second, following the same code twice does not reopen them. Third, Begin with an absent message file still reports it and exits with code 1.